The process tests can only check argument passing, recorded traces and URL handing on POSIX. The table of Windows command lines and the words each should produce, plus the helpers that read back what a started program recorded, live inside the POSIX test file, so a Windows test would have to copy them. The URL-filter test also sits in a POSIX-only file, though it does not depend on the platform. `XdgOpen` is named after one desktop's tool. Both platforms should check against one set of expectations, and the URL filter should be tested everywhere.

Today this test file holds several things that are not tied to POSIX. There is `readFile`. There is `recorded`, which splits a trace file on NUL bytes into `Words`. There is `waitForFile`, which polls for a path up to 1000 times with a 10 millisecond sleep. There is also the local `Case` table in `RunAndWaitPassesArgumentsByWindowsRules`: pairs of a Windows-style command line and the arguments the started program should see. Only `writeFile`, with its `chmod`, and the shell `recorder` script are really POSIX. The table states the Windows quoting rules themselves, so a Windows process test is the most natural second user of it.

I plan to move the reading helpers, the `Words` alias and the case table into a shared test header. Each test brings them in by name, so the call sites stay as they are. The table becomes a function that takes the recording program's full path, not a fixed array. One case quotes that full path and separates it from the argument with a tab, so the path has to be supplied by the caller. The loop then iterates over whatever the function returns and keeps its existing checks: `RunAndWait` succeeds, and the recorded words equal the expected ones. I considered leaving the table here and copying it into the Windows test. I rejected that because the point is that both implementations obey exactly the same rules, and two copies would drift apart.

Some edge cases must survive the move unchanged. These are the empty-argument case, the backslash runs before a quote, the doubled quote inside quotes, and the bare name "Record" that must resolve to the ".exe". The bytes \xE9 and \x80 are not valid UTF-8 and have to pass through as raw bytes. `recorded` depends on the recorder writing each argument NUL-terminated. A Windows recording program probably needs the same trace format so the shared reader works there too. That still needs a look once the Windows side exists.

The `ShellOpenUrl` test only exercises the URL filter through an injected `DocumentOpener` lambda. It accepts http, https and mailto regardless of case. It rejects file, javascript, a bare path, "http:" with nothing after it, an embedded newline and the empty string. Nothing in it is POSIX, so I am taking it out of this file, and it should live in a test that builds on every platform. I have to make sure it actually lands there and is not simply dropped.

`XdgOpen` is being renamed to `DesktopOpen`, so the call in the opener test has to follow. That test still expects failure when no xdg-open is on PATH and still checks `noChildren()`. Any other callers of the old name need updating too, along with the header declaring it. The file-version tests are being brought to Windows in the same effort. There the old function names clashed with the system's own API, which is why they become `FileVersionInfoSize` and `FileVersionInfo`. It is the same pattern of getting tests to build and agree on both platforms.

After the change, the argument test should show that the shared table alone drives it and still passes on POSIX. The opener test should behave exactly as before under the new name. The URL test should run unchanged in its new, platform-neutral home.